A client whose command waits for a device lock held by another session keeps its server session blocked after it has disconnected, and a service stop does not end that wait either. The wait should end as soon as the client hangs up or the service is stopped, so abandoned sessions do not stay around.

Today a connection has no cheap way to say whether the other end is still there without reading from it. While a session is parked waiting for a lock, nothing reads the socket, so a vanished client goes unnoticed. I am adding a non-blocking check on ServiceConnection for the wait to call. It returns false when the descriptor is already closed. Otherwise it polls the socket for POLLRDHUP together with the stop eventfd, using a zero timeout. It reports the peer gone if stop is signalled or the socket shows RDHUP, HUP or ERR. If the poll returns 0 or fails, it answers true, so the caller just keeps waiting. I use POLLRDHUP rather than a MSG_PEEK read: data may still be queued in front of the FIN, and a peek would see that data and miss the hangup. POLLRDHUP is Linux-only, so the needed feature macro probably needs a look.

finish() gave refused clients a lingering close. It shut down writes, drained input until the deadline, then hung up. Refusals now move into the accept loop, without threads, so finish() probably has no callers left; I will grep before deleting it. A test should pin down two things. A client blocked on a locked command that disconnects lets its session end. Stopping the service during such a wait also ends it.